When I cancel the chooser for a DVD folder or a movie file, the status bar says "DVD not loaded" or "Movie file not loaded", even though the input I had loaded before is still loaded and ready to encode. That reads as if my earlier input had been dropped. A cancelled choice should say the input is unchanged and name the file that is still loaded. The old "not loaded" wording should only appear when nothing was loaded in the first place.

Today, openDvdFolder and openFile each show a fixed "not loaded" message for ResultTimeout when the chooser comes back empty, and then return. The comment in openDvdFolder already says a cancelled choice changes nothing and the loaded input stays ready. The message contradicts that: it describes the cancelled choice, not the window's state, so a user with a file already loaded is told something that sounds like a loss.

I'll put the decision in one place, a MainWindow member reportCancelledChoice that takes the "nothing loaded" text. Both call sites keep their own wording for the empty case. To know whether something is still loaded, I use the player's loadStateBox. Being Qt::Checked is the same test inputRefusal uses for "no input loaded". The path to name comes from the encoder widget's encodingSource().path. I keep that lookup in a small helper in the anonymous namespace, which returns an empty string when the box isn't checked. When it is empty, the caller's text shows; otherwise the message is "Input unchanged [%1]" with the path. I read the path from the encoder rather than a player field because the encoding source is what would actually be encoded. It still needs a check that the encoder's source is filled in for both DVD and file loads. If a loaded input has an empty path, the message would fall back to "not loaded", which is probably acceptable but worth confirming.

A test should cancel each chooser twice. With nothing loaded, it should find the original "not loaded" text. With a file loaded, it should find "Input unchanged" with that file's path, and the loaded state should stay checked.